The bill-product benchmark measures billing and resetting at the loaded database's number of customers and at 16 and 32 times that, once each. That was meant to show whether billing grows linearly, but it can't. At those sizes the trees outgrow the processor's caches, so each step slows for reasons unrelated to the billing code. A single run is also too short and too noisy to compare. I want a separate benchmark, runnable on its own, that repeats the billing and reset many times at the loaded size and at twice it, so the growth is real and readable. The plain bill-product figures at the loaded size should stay.

Today `BillProductCase::run` builds a `SyntheticSize` from the loaded database's customer and product counts and calls `billOnce` three times: at that size, then at 16 and at 32 times the customers. Each call does the same steps. It makes a synthetic database with no periods or invoice records, opens a `BenchWindow` on the bill-periods page, and times entering new-period mode. It then bills the selected product once by `billSelectedProduct` and clicks "Reset Customer Accounts". It checks that the item count and the count after the reset both equal the customer count, and reports everything with a suffix. The comment in the code admits the trouble: both large sizes are past what the caches hold, and that makes each step slower as the tree grows. So the ratio between the 16x and 32x figures mixes cache misses into what should be a measure of the algorithm. And one billing per size is a single short timing.

What I want is two sizes whose trees the caches hold about equally, the loaded size and twice it. The work at each has to be repeated enough to measure well. I'll pull the per-window work out into a free function, `billAndReset`, that takes a customer multiple and a repeat count. It enters new-period mode once, then bills and resets as many times as asked, adding up the times. It returns the sums in a small struct, or nothing when a check fails. The reset returns the tree to just the customers, so billing again on the same window is a fair repeat. The item and after-reset checks therefore have to run inside the loop, on every repetition, not once at the end.

Repeating inside one window isn't enough, because a slow spell on the machine could land entirely on one size. So the new `BillProductGrowthCase` takes turns: five turns, each opening a fresh window at 1x and then at 2x and doing four bill-and-reset rounds in each. It adds only billing and resetting into one running sum per size. Entering time isn't part of this case's question, so it's ignored. The customer count is kept from the last run at each size. The case then reports these under names separate from the existing ones, so earlier results stay comparable.

`BillProductCase` becomes a call to `billAndReset(context, 1, 1)`. It reports new-period, bill-product, reset-accounts and bill-product-customers without a suffix, as before, and the 16x and 32x reports go away. One small shift: leaving entry mode now happens only on the success path, but the window is dropped right after either way.

The growth case should run in a fresh process state, not after the window cases, whose large trees leave the heap fragmented. So it gets its own list, `growthCases`, which first loads the database with `loadCase()` and then runs the growth case. The declaration has to go into the header beside `windowCases` and `fileCommandCases`. Whatever picks which list to run probably needs a way to select it, and that still needs a look. Separately, the tree's nodes move to block allocation, since freeing them one by one as the tree refills grew costlier with size. This benchmark is what should show that effect.

A run should pin down a few things. Every repetition bills exactly one item per customer and leaves exactly the customers after the reset, otherwise the case fails. The 2x customer count reported is twice the 1x one. And the 2x billing and reset sums stay close to double the 1x sums, which is the linearity claim itself.